The session settings (colour table, work directory, output mode, titles and the like) and the colour-text parser sit in the application layer. Yet the screen, forms and popups code reads them directly, so lower-level libraries reach up into the app layer. That layering is backwards and makes those libraries harder to build and test on their own. The session state should move to a base layer that they can depend on.

Today screen::SetColour looks up the current pair in app::SessionSettings.colours, and ShowHelp checks app::SessionSettings.outputMode. The shared test fixtures for screen and forms reset app::SessionSettings to a fresh app::SessionRecord, and they and the fuzzers fill its colours from app::ParseColourText(app::kDefaultColourText). So the screen and forms code, and everything that tests it, includes "app/session.h". I want the session record, the global, the colour parser and the default colour text to live under base/ with namespace base. I'm moving them wholesale, not adding a forwarding header or an alias from app to base, because an alias would keep the upward include alive and hide the dependency I'm trying to remove.

The field names and the behaviour stay the same, so every caller only changes its include and its namespace qualifier. That covers colours.cpp, help.cpp, the screen and forms fixtures, the fuzzers, and this colours test, which writes straight into SessionSettings.colours. While I'm in help.cpp, KeyCodeOf and TakeKeyCode come out of it, so I still need to check where they are now defined and who calls them. The existing colour tests pin the behaviour down: a code letter selects its index and the attribute foreground + 16*background, and a table value of 16 or more keeps that half. They should pass unchanged against the base namespace.